One case in the stop test, "the second check's store reads, which the store never answers", only starts holding the store's find commands once a log line containing " over 40" shows up. If that line comes late, changes wording, or the job reaches the second check by another path, the case either waits out its 60-second bound or holds the wrong reads. The case should reliably put every find after the window's own on hold from the start, without watching the log, so that it always exercises a stop during the second check's reads.

Right now the `Store::HoldFindLater` case does nothing when the relay is set up. Inside the `Within` loop it scans `watch.Log()` for " over 40\n". When it sees that, it calls `relay->Hold("find")` one time, with a `holding` flag so it does not repeat, and then keeps polling `c.Reached(watch)`. The result is that the test depends on the log's wording and on timing. Finds that go out between the day's closing line and the poll that notices it are not held. The hold also depends on a string whose meaning has nothing to do with what the case is trying to test.

There is already a setup-time hold that does what this case needs. `Store::HoldLaterFinds` calls `relay->Hold("find", 1)`, which, judging by its comment, lets the window's own find pass and holds every find after it. With `--verify-after` and compared fields, the only finds after the window's query should be the second check's re-reads. So holding from the second find onward covers them without watching the log. I am not folding this case into `HoldLaterFinds`. The two differ in what the job does around the hold: one has the index's side involved and this one does not. Their `Reached` predicates and whatever else branches on them should stay apart. For that reason I am renaming the enumerator to `HoldSecondReads`, which states what it holds, and rewording both comments so the difference is clear. The case table entry then uses the new name.

At setup, `HoldSecondReads` joins `HoldLaterFinds` in calling `relay->Hold("find", 1)`. The log-watching branch and the `holding` flag come out, which leaves the wait as a plain `Within(60 s, c.Reached(watch))`. I still need to grep for other uses of `HoldFindLater` elsewhere in the file. I also need to confirm that nothing in this case issues an extra find before the second check, such as a retry of the window's query. If it did, the one-find allowance would hold that retry instead of the second check's reads, and the case would stop in the wrong phase.

As for verification, the test should still show that the stop is obeyed promptly while the second check's reads are held. It should also reach `held` without depending on any particular log text. Running the case repeatedly should confirm that it no longer flakes on timing.